The trailing comments on the mesh I/O control defines in this header do not line up with the ones on the callback defines beside them. Across the project, the source should match what the formatter produces, so formatting checks pass and later changes show only real edits.

In this header, VO_CONTROL_MESHIO_FILE and VO_CONTROL_MESHIO_MODE have their trailing comments one space after the value. The next two defines, VO_CALLBACK_MESHIO_WRITE and VO_CALLBACK_MESHIO_READ, have longer names, so their comments sit further right. The formatter aligns trailing comments in consecutive lines, so it wants the two shorter defines padded to reach the same column. Other files in the project show the same kind of drift, such as packed initializer tables, overlong lines and misaligned struct comments. That points to a formatter run across the tree, not to a hand edit of one header.

I only change whitespace. The values 0x460001u and 0x460002u and the comment text stay as they are, so there is nothing to check about behaviour. No test can catch this beyond the code still compiling. The real check is that the formatter, run again, reports no further changes in this file.